In the level-4 scripts, the per-level state slots that enemies use for counters, hit tallies, phases, rotors and bomb timers are passed around as plain ints. The same holds for sprite keys, coordinates and waits. The compiler therefore cannot tell a slot argument from any other number. Several call sites use bare numbers such as 404 or 150 for slots, so a swapped argument or a sprite key passed where a slot belongs goes unnoticed. I want slot-carrying parameters and fields in the dragonfly and bomber code to be distinct from ordinary integers, so that such mix-ups fail to compile. Behaviour must stay unchanged.

Right now every slot parameter in this file is an int. That includes DropBombs' counter_slot, DragonflyBurst's rotor_slot, the counter slot of the three DragonflyBombs variants, and the run of slot fields in BomberArgs (hit, pass, side, base, phase, count, state, rotor, bomb_slot). They sit next to sprite keys such as body, tail and wings, coordinates such as floor_y, and a pause, all of the same type. A call like DragonflyBombsA(1013, 1022, 1023, 1024, 404, 229, 239, 502) is eight integers in a row, and nothing stops the slot from landing one position off.

The fix is to type these with the existing Slot type that the level's slots header provides, and to do it wherever a value is only ever used through S(). In BomberArgs I split crash_explosion, which is a sprite key, away from the slot members. That way the struct declares the slot fields as Slot and keeps the keys and coordinates as int. Inside BomberActive the local wait_slot, chosen between kAntPleaSlot and kScrollReadSlot, becomes a Slot too. The reset loop in RunBomber iterates a braced list of the slot fields, so its loop variable should be Slot as well.

I could instead wrap the numbers in a naming convention, or add comments. That catches nothing. A distinct type means the compiler rejects an int where a slot is expected, and that is the point. I keep the change limited to slot arguments. Sprite keys and coordinates stay int, since giving them their own types would be a much wider change. The DragonflyBombsC signature keeps its unnamed floor_y int and only retypes the counter.

This cannot be done file by file. The declarations in the level header have to match: DragonflyFlightArgs, the dragonfly burst and bomb prototypes, the skull and scissor argument structs, the spiky-ball prototype, and Level4CannonShot. Callers that pass literal slot numbers have to switch to named constants. That means the guard's bomb counter (kGuardBombs), the fire-pot timers, the cannon shots, the cave rocks, the lift clock and the beetle slots. The cannon table is a raw int[12][4] today, so it needs a small struct of its own before the slot column can be typed. Offsets like kPotTimerFirst + 1 depend on Slot supporting that addition, so I still need to confirm how Slot is defined. It also has to work with S() and with brace initialisation inside constexpr aggregates. Level4ShowPair still takes an int slot, and I probably leave it for now.

There is an edge case to handle. Each named constant must resolve to exactly the number that was written before, for example the pot timers 150–152 and the rocks 175–177. If any constant drifts, the game silently reads and writes a different variable. I will check each replacement against the old literal.

As for tests, behaviour is meant to be identical, so the useful checks are compile-time ones. One check is that passing a plain int where a Slot parameter is expected no longer compiles, as long as Slot is not implicitly convertible from int. The other is that each named slot constant equals its former literal. A runtime regression test, such as a bomber or dragonfly run compared against recorded slot values, would confirm that nothing shifted.